The wizard test that checks a typed output folder is created on request provokes a compiler warning about an ambiguous else. The test build should compile without warnings, so that real warnings stay visible and a warnings-as-errors build does not fail.

In TypedOutputFolderIsMadeOnRequestAndIsTheOneTheJobUses, an unbraced `if` guards a single `EXPECT_EQ`. That check runs only when the answer is `MessageAnswer::Yes` and the folder could not be made. It compares the last message text with "Could not create Directory: " plus the typed path. The gtest assertion macros probably expand to their own if/else, so wrapping one in a bare `if` leaves an else that reads as belonging to the outer condition. Compilers flag this as a dangling else.

The logic is correct, so I only want to remove the ambiguity. Putting the body in braces does that, keeps the same condition and assertion, and matches the braced `if (c.goesOn)` block just below. Negating the condition or moving the check elsewhere would change how the test reads for no gain. Nothing else in the test changes. Other bare ifs around assertions in the project could still use a look. The test needs no new cases. The check is that it builds cleanly and still passes for every answer and folder case.